When the ERP has an insert trigger on `pedido` that rewrites columns such as `usuario` and `realizado`, orders imported into tables without transactions go wrong. Finishing such an order leaves its row still marked as unfinished. If an item then fails, the half-written order cannot be removed. The importer should finish these orders, and remove a failed one whole, no matter what the triggers did to the row's other columns. The next run should then import the order cleanly.

Today FinishingUpdate and UnfinishedOrderDelete name the row by `codigo`, but they also require kUnfinishedRow. That condition means the unfinished mark in `id_integracao` and also `usuario = 46 and realizado = 46`. A trigger that sets `usuario = 1` or `realizado = 1` at insert makes both statements match nothing. The finish update then leaves the mark in place, and the delete of a failed order leaves the row behind. The user-46 check exists for the search without a `codigo`, after a kill, where another writer's values such as -1 or 0 could read as a mark. When the importer has just written the row and knows its `codigo`, the mark alone plus the code is enough.

I will split the condition. A new kMarkedRow checks only `id_integracao = concat(-1 - evento)`, and the two code-addressed statements use it. kUnfinishedRow stays as it is for UnfinishedOrderLookup. The other option, dropping the user check everywhere, would let the kill-recovery search pick up foreign rows, so I keep it there. The importer also has to keep the order's `codigo` after its insert, so RemoveFailedOrder can delete that row by code before the general sweep. The sweep cannot find a row whose `usuario` the trigger changed. Tests should cover both InnoDB and MyISAM with such a trigger. Orders should finish with the feed code in `id_integracao`, and the trigger's `status` and `usuario` should stay. A MyISAM order whose second item fails should leave no rows and no half-written message, and the repaired feed should import it whole on the next run.